Today a host session's invoke() is timed only from outside, as one span from start to finish. Nobody can see where the time goes: input copy, command write, each phase handshake, the closing handshake, output capture. We want a way to have a session mark those boundaries as they happen, so slow calls can be broken down. When nobody asks for this, the cost should be close to nothing.

Right now HostSession::invoke moves through prepare_planned, write_command_word, drive_planned or stream_planned, run_phases and finish_planned with nothing in between to look at. The benchmarks can only take clock reads around the whole call. The fix is to let the session hold a borrowed PhaseRecorder pointer, set through a setter and nullptr by default. Each boundary then checks it with an [[unlikely]] branch and calls input_copied, command_written, ready(phase), closing_signalled, closing_taken or output_captured. The caller still opens and closes each call's record with begin/end and its own clock reads. So the session only fills in the inner points, and the recorder's storage is not its concern. A raw pointer with no ownership keeps the header cheap and lets one recorder be swapped or removed (by passing nullptr) without rebuilding the session. The cost is a lifetime rule, which I write down on the setter.

The streaming path copies inputs between phases, so there input_copied fires once the call's set-up is done, before the command word. The closing-handshake marks fire only when there are outputs and an odd phase count. output_captured has to fire on both the deferred and the plain path. A benchmark that runs with and without a recorder should pin down that the overhead without one is negligible. That benchmark also needs to renew the recorder outside the timing once it is full.